Little-endian byte reading and writing is written out again in several places. The memory-map record code, the image staging code, the firmware package reader and the flash phase byte count each carry their own copies. The packet header also holds a partial set of put/get helpers that unrelated code borrows. These copies can drift apart and are tedious to review. Each place should use one shared implementation of 16- and 32-bit little-endian access, and byte order handling should no longer sit inside the packet code. Behaviour must not change.

Today CMemoryMap_Info::ReadRecord and WriteRecord rely on four file-local helpers in an anonymous namespace: ReadLe16, ReadLe32, WriteLe16 and WriteLe32. ReadRecord takes the two 16-bit flash IDs at offsets 0 and 2. It then walks RECORD_WORDS, a table of member pointers, reading one 32-bit word every 4 bytes from offset 4. WriteRecord mirrors that layout. Near-identical ReadLe16 and ReadLe32 copies exist in the staging code and the package reader. GetBytesToProgram in the flash phase code decodes a 32-bit value by hand. The packet header already has inline PutLe32, GetLe16 and GetLe32, but no PutLe16, and they sit in a header whose job is packet encoding.

I plan to move these helpers into a small byte-order header under the package area. It will provide GetLe16, GetLe32, PutLe16 and PutLe32. Every user includes that header, and the local copies go. I reuse the existing Get/Put names, so code that already called the packet-header versions keeps working once it includes the new header. Each callsite should be checked for that include when the helpers leave the packet header. I prefer this to including the packet header from the memory map, because that would tie record parsing to the wire format, and the header still lacks a 16-bit writer.

The new helpers must be bit-for-bit equal to the old ones. That means the low byte first, the static_cast to uint32_t before shifting so that the byte at offset 3 does not go through a signed int shift, and truncation to uint8_t on write. The memory map's record layout and the RECORD_WORDS order stay as they are. A test should round-trip a record through WriteRecord and ReadRecord, using values with the high bit set in every byte. It should also check fixed byte patterns against GetLe16, GetLe32, PutLe16 and PutLe32 directly.